A broken map download leaves damage. When the server dies half-way, a partial temp.mdb sits in the download folder, and a refused news file leaves an emptied news.txt behind. The map conversion already avoids this: it writes into a hidden part file beside its destination and renames it into place only when it is complete. Downloads should behave the same way. A broken or refused transfer should leave no half file and no stray part file, and only a complete file should ever appear under its real name.

The conversion code handles this entirely by itself. CreateBeside makes a ".drovanel-<pid>-<n>.part" name in the destination's folder and creates it exclusively through the writer's CreateNew. It retries only on EEXIST, and gives up after 100 retries. Before that, a faccessat check as the effective identity refuses a read-only destination. ConversionFiles remembers the temporary name and unlinks it on every exit unless Placed() was called. On success the code renames over the destination and then calls SyncFolder. RemoveLeftoverPartFiles sweeps part files whose process no longer exists. None of this is available to the download path, which is why a killed transfer leaves a partial temp.mdb.

I could copy the same steps into the download code, but then two copies of the naming, the exclusive creation with retry, the cleanup, the rename and the folder sync would drift apart. I would rather lift the whole mechanism into the framework as one object built from the destination path. The conversion then becomes: construct the part file, write, sync, close, then call Place. Creation goes through a callback, so each caller keeps its own writer. Here a lambda calls destino.CreateNew(name, 0666). The download side can probably open its own stream exclusively the same way. The object owns the name, and its destructor removes the unplaced file, so ConversionFiles shrinks to closing the source and discarding the output. The part files' prefix and suffix move along with it.

Several edge cases must survive the move unchanged. Only EEXIST is retried. The name never contains ".mdb", so a leftover is never mistaken for a map. The writability check on an existing destination must still run before anything is created. I am taking it out of ConvertPointsFile, so it probably belongs in the new object, and I need to confirm it lands there. A failed rename must still throw and leave the part file to be removed. A failed folder sync is still not reported. The leftover sweep keeps its rules: it skips its own pid, anything kill(pid, 0) shows alive, and EPERM. Every caller of RemoveLeftoverPartFiles needs a look once it leaves this file.

Order of destruction matters now. The part object is declared after files, so it is destroyed first. On an exception it unlinks the name while destino may still be open, and only then does Discard close it. On this platform unlinking an open file is fine, but it is worth keeping in mind.

With the framework code gone from here, this file no longer needs QDir, QFileInfo, atomic, cerrno, csignal, cstdio, fcntl or limits. unistd.h and cstring stay for the code that remains. The download and news-fetch code then has to adopt the same object, so a refused news writes nothing instead of an empty file.

Tests should pin down several things. The exclusive creators (TFileStream CreateNew, TextFileWriter CreateNew, CreateEmptyFile) must refuse any taken name: an existing file, a link to a file, or a link to nothing. Each must leave that name as it was and report the system error code, and TFileStream must set close-on-exec on its stream. A create error should carry ENOENT for a missing folder. In the check cases, no ".part" names should remain and news.txt should be absent after a refusal. End to end, the download should appear only as a single growing part file. After the server is killed, neither temp.mdb nor any part file should remain. When the program is killed during conversion, it should only be killed once temp.mdb exists beside a part file, and the previous map must stay intact.